When two binding controls are registered on the exports object under the same name, the later one silently replaces the earlier, so a control quietly disappears from the JavaScript side. A duplicate name should fail loudly at load time, naming the clashing control, so the collision is found immediately.

Today `exportFunction` simply calls `exports.Set(name, ...)` with a freshly created `Napi::Function`. If two registrations use the same name, the second overwrites the first with no signal. The result is a missing or wrong control that only shows up as odd behaviour at runtime. The fix belongs in this one choke point, and it is simplest to reject the duplicate there. Keeping a separate set of seen names in the registry would also work, but checking `exports.Has(name)` asks the object itself. That also catches a clash with anything already placed on exports by other means.

On a clash I throw a JavaScript error whose text is "binding control defined twice: " followed by the name, built with `std::string`, which needs the include. I also return early if an exception is already pending. After a first throw, the later `exportFunction` calls from `installAll` then do nothing instead of calling into N-API with an exception outstanding. Callers that keep going after a failed export probably need a look. A test should register one name twice and check that loading throws with that message, and that the original function stays bound. A second test should check that distinct names still export normally.